The annual tax declaration XML writes the fund bank accounts from rows 139 and 149 of each employee's declaration (NY_S139BANK, NY_S149BANK) exactly as they are stored, with no check. An account that cannot exist, such as one with a wrong check digit or the wrong number of digits, goes to the authority. The authority cannot make that transfer. Writing such a file should fail. The error should name the employee, the row and the account, and say what is wrong with it. The file written earlier should stay as it was.

PenztarLap writes the "0F" page. It fills most cells from one table, kCellak, which pairs each cell code with a field, and writes every value through Szoveg as it is. Row 139's account, C0139CA from NY_S139BANK, is one entry in that table. Row 149's account, E0149CA, is written a few cells after it, also straight from Szoveg. Nothing checks whether either value can be a real account. So a typo in a declaration goes to the authority without any error. The fix is to check both accounts before they are written, using the shared account check in common/Bankszamla.h. The same check is also being added to the fund data-service records and the control file. BankszamlaHiba returns an empty string for a good account and a reason otherwise.

I will add a small helper, Szamla. It reads the field, runs BankszamlaHiba, and returns the value unchanged if the check passes. If it fails, it throws a std::runtime_error. The message starts with the trimmed employee number (DG_TORZSSZAM) and name (DG_NEV), then the row number, the "Bankszla" label, the trimmed account in quotes with "nem létezik", and then the reason. Both C0139CA and E0149CA go through it. That means taking the row-139 account out of kCellak and writing it with its own call, since the loop cannot pass a row number. The returned value keeps its spacing as stored, because a good account should appear in the file exactly as the declaration holds it. It is not stripped down to digits, which is what the control file does.

I am not adding a bankszamla flag like the one the MNYP field table gets. This page is built by hand from cell codes, not from a field description, so a helper that takes the field name and row number is the simplest fit. Throwing relies on the file's existing failure path. As far as I can tell, it writes to a temporary file, shows "Hiba történt a(z) … fájl írása során..." followed by the exception text, and leaves the old file in place. I still need to check that runtime_error is caught there. An empty account should probably still be written blank. The MNYP header says its check leaves an empty account blank, but I should confirm that BankszamlaHiba itself accepts an empty string. Otherwise every employee without a fund would stop the file.

Szamla needs stdexcept and the Bankszamla header. Trim and Szoveg already come from the files included here. Nothing else in this file changes.

The test should first set a valid 24-digit account on row 149 and check that it is written word for word in E0149CA. Then, one case at a time, it should set an account with a wrong check digit on row 139 and a 14-digit account on row 149. For each, the write should return no count, the file should equal the earlier one, and the dialog text should match the full message with the employee number, name, row and reason. The field is reset to NULL between cases, so each case stands alone.